On POSIX the platform layer still creates real temporary files under /tmp and can delete files by name, even though POSIX has no IP configuration tool whose output would need a file. That code appears to go unused, carries its own includes, and suggests a capability the port does not have. The POSIX side should plainly state what it does without: it makes and removes no such file.

Today `has_ip_config_tool` returns 0 and `run_system_tool` returns `RUN_NOT_STARTED`, yet `make_temp_file` still builds a "/tmp/" + prefix + "XXXXXX" pattern. It copies that into a vector so `mkstemp` can fill it in, closes the descriptor, and hands back the name. `remove_file` unlinks whatever it is given. As far as I can tell, the temp file only exists to catch a tool's output, so on POSIX this code should never run. I still need to check every caller to confirm that each one first asks `has_ip_config_tool`. If that holds, the working implementation is code nobody exercises, and it keeps `<cstdlib>` and `<vector>` in the file for no other reason. I could leave it in place in case it is needed later, but untested file handling that claims to work is worse than a stub that plainly refuses.

So both functions will take unnamed parameters and return -1, the failure value `make_temp_file` already returns when `mkstemp` fails. This keeps callers' error handling unchanged. The unused includes go, and the file's header and the comment on `has_ip_config_tool` will now say that no file is made or removed. One edge case matters: any caller that skips the `has_ip_config_tool` check would now fail rather than quietly succeed. A test should pin down that on POSIX `make_temp_file` returns -1 and leaves the name string as it was, that `remove_file` returns -1, and that no file appears in /tmp.